The histogram screen only shows the device's histogram as a block of text lines, one per cell. Users want to see it as a bar chart: one bar per temperature class, a sensibly rounded count axis, and the two infrared averages. Text is hard to read at a glance, and the chart must always match what has been read so far.

Today `Histogram` keeps only `text_`. `addHistogramEntry` appends CR LF plus `HistogramLine(value, address)` and emits `textChanged`, and `Clear` empties the text. A chart could get its numbers only by parsing those lines back, which is fragile and depends on the formatting. So I'll keep a numeric record next to the text, exposed through a `bars()` accessor. It gets filled from the same call that appends a line, and `Clear` resets it, so the two never drift apart. Each class count and each infrared average is an optional. That way a cell not yet read stays distinct from a real zero, and `empty()` can report that nothing has arrived.

The layout follows the header comment. Addresses 1696 and 1698 are the infrared averages, which are stored in tenths, so I divide by 10. From 1700 upward, each even address is a class count, giving 120 classes at 200 plus 5k degrees. Odd addresses, addresses below 1700 other than the two averages, and anything beyond class 119 must change nothing. For the axis, `peak()` gives the highest count read, and `AxisTop` rounds up to 1, 2 or 5 times a power of ten. The product is compared in 64-bit so the comparison cannot overflow near the top of the range. Tests should pin down the address mapping including the ignored addresses, the tenths conversion, `empty` before and after reads, `peak`, several `AxisTop` values including exact matches, and that `Clear` resets the bars.